The desktop-integration tests always run on a 1280 × 800 Xvfb screen, so nothing checks how the application behaves on a small laptop's screen. On such a screen a panel takes space, and the main window's layouts and the setup window could open partly off-screen. We want the suite to run again on a small screen, such as 1024 × 600, chosen from the environment, so that placement there is tested.

The test main starts a private Xvfb with -displayfd and a fixed "-screen 0 1280x800x24". Every test then sees the same desktop-sized screen. A test that needs a cramped screen has no way to get one except a second X server, and that means duplicating the startup and DISPLAY plumbing. The simplest lever is the screen size itself. I'll read TOLVANE_TEST_SCREEN, a size in WxH form. When it's unset or empty, I fall back to "1280x800". Then I append "x24" so the colour depth stays as before. The default run is therefore unchanged, and ctest can register a second run with the variable set to 1024x600. I don't validate the string: a bad value probably just makes Xvfb fail to start, and then the tests skip as they do without Xvfb.

The small-screen test needs its own guard. It skips unless the primary screen is exactly 1024 × 600, so the default run passes over it. It needs openbox and trayer. trayer reserves a 32-pixel top panel, which leaves a free area of (0, 32, 1024, 568). The test should pin that the guide fills that height and its stage scrolls, and that each layout and the setup window settle inside the area. The file's header comment should also mention the variable.